The sources don't match the project's current formatter settings. Running the formatter over this file and its neighbours rewrites many lines, so real edits get buried in whitespace churn, and any formatting check in CI or review fails. The wanted result is that this file (and the others touched with it) already read exactly as the formatter would leave them. That means tight single-statement switch cases, one-line trivial functions and constructors, and re-aligned tables. Nothing should change in what the code does.

The file holds the curve widget's helpers: the grid frequency table `kGridFreqs`, `MarkedSetOf`, the `CCFStatic` constructor, `ShownEQ`, `ShownChannelIndex` and `PlotQRect`. All of them work as they should. The only trouble is their layout. Each switch puts every `return` on its own line under its `case` label. `PlotQRect` and the constructor's initializer list are spread over several lines although they would fit on one. The columns of `kGridFreqs` are padded for a wider first row than the formatter now produces. Running the formatter on the file changes every one of these spots, and that is exactly the drift I want gone.

The cause is that the formatting rules changed, and the code was last formatted under the old ones. Judging by what the formatter does to nearby files, the new settings probably allow longer lines. They also seem to allow short case labels and short function bodies on one line, to align consecutive short cases, and to indent constructor initializer continuations more deeply. So I won't hand-tune anything. I'll run the formatter over this file and the others it touches, and take its output exactly as it is. Hand edits would only drift again on the next run. Disabling the rules locally would leave the tree inconsistent.

The risks are small, but I want to name them. In `ShownEQ` and `ShownChannelIndex`, stacked labels like `ModeInput`/`ModeInputCompare` fall through, and the output/crossover group does the same. Those labels must stay stacked over the one `return` they share, so no fall-through becomes a separate case. In `MarkedSetOf`, the `ModeOutputCompare` branch keeps its comment and its conditional expression. Only the `ModeEffect` and `default` branches get folded onto one line. The `kGridFreqs` table must keep the same values in the same order, since `m_gridX` and the drawing code depend on the positions. Only the padding between numbers changes. The constructor keeps its body with `setMouseTracking` and `setFocusPolicy` untouched.

Other files show the same drift: `DrawGrid` and `RefreshCurves`, the data dialog's constructor and volume controls, the progress control, the effect data's `GetFilter`, the drop button, the edit/spin splitter and the notifier interface. They should be reformatted in the same pass so the whole tree is clean at once. I should also check whether other sources not yet reformatted still differ from the formatter's output.

There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass. A formatter dry-run over these files should then report no changes, and that is the check worth keeping in CI so this drift gets caught early next time.